Every dial family now has its screen construction, yet the code still carries the "not built yet" state. A family without a draw function is treated as unavailable, and the drawing window, printing, saving, the plot and draw commands of the CLI, the dial-kind list and the fuzzer each check for it. None of these paths can be reached any more. The user text "This dial type is not available yet." can never appear. Please retire that state so the code and comments describe how things actually are. The only refusal left should be "There is no plot output for this dial type."

Today the DialFamily table header says a row with draw == nullptr stands for a family not built yet. The struct has built() to check for it, and the header declares dialAvailable() and dialNotAvailableText() on top of it. dialPlottable() requires both built() and plots(). The unit test already asserts that every family is built, and only the ham row lacks a plot. So the "not available" branch in the drawing controller, print confirmation, save refusal, CLI draw and plot, dialKindList, TForm5::leftClick and the fuzzer never fires. It is noise that suggests a state the table can no longer be in.

I could leave built() as a harmless guard. But a guard nobody can trip misleads readers and keeps a dead text row alive. I would rather state in the header that every row has a screen construction, and delete built(), dialAvailable() and dialNotAvailableText(). dialPlottable() then reduces to "the family exists and has a plot". The kDialNotAvailable text-row constant goes too. The language tables may still hold row 179, and that needs a look. The unknown-kind case, familyOf returning null, is still covered by the null checks, which stay. One subtle spot is writeFixGnomonMessage. It returned early only when the dial was available and lacked kCapGnomonFoot. Now it simply returns when there is no gnomon-foot capability, and otherwise writes message 43. The save refusal always shows the no-plot text.

The test should assert directly that every family's draw is non-null, instead of calling built(). It should keep checking that plots() is false only for ham. It should also check that dialPlottable is false for an unknown kind '?' and for the ham kind 'o'. The dialAvailable expectations go with the function. Comments in the DrawingController header that mention the unavailable text need rewording as well.